Firmware upgrades of the controller fail, or end badly, in several situations. A left-side run ends as "stalled" while the controller erases or commits its flash, because that takes longer than the normal silence allowed between packets. Images shorter than one packet are still announced with start commands. A refused checksum only stalls until the silence limit ends the run, with no clear reason. A single left-side start refusal ends the run at once, even though a good reply may follow. Upgrades should survive slow flash work and fail clearly when the image did not arrive intact.

Today one silence limit guards the whole transfer. touchWatchdog always arms transferSilenceLimit, and every accepted reply restarts it. That fits the gap between two packets, but not the left side's start acknowledgement, when the controller erases its flash. It also does not fit the end command 0x80 0x83, which the controller acknowledges only after it has committed the image. A slow flash therefore ends a healthy run with "TransferStalled". I want a second, longer limit just for those phases, held as flashSilenceLimit next to the packet limit in the header. touchWatchdog takes a flag that picks which limit to arm, defaulting to the packet limit so the other callers keep their behaviour. The left side arms the flash limit when an image starts with a start command, which is when t.nextIsFull() holds. endSendDataWithSide arms it just before it writes the end command. I prefer this to raising transferSilenceLimit for everything, because a dead link between packets should still be caught quickly.

Both sides currently send start commands even for an image shorter than one packet. On the right side that is the 0x20 0x9E command; on the left it is the start and length commands. The controller probably expects none for such an image. So only an image of at least one full packet is announced. A shorter one goes straight out as its last packet, on the right through the nextIsLast branch with reportProgress. On the right, the start acknowledgement now calls sendRightPacket(false) directly instead of re-entering sendBinFileToDevice. The simulator has to accept data that no start opened: it should begin a new image at offset 0 and, on the left, write it to the application region.

Checksum verification ignores any reply other than 0x20 0x92 0x00. A refusal therefore looks like silence: the resend goes out, is ignored again, and the run dies as a stall. I am splitting the handler so it knows whether it reads the first command or the resent copy. armResend's parameter becomes resendHandler, to make clear that it reads only the resend. A first refusal is still treated as no answer, so the resend check sends the command once more. A refusal of the copy ends the run with "ChecksumRejected", since waiting cannot fix a damaged image. I also check that the reply has at least three bytes before reading its status. Whether the resend's handler replaces the first one in writeData still needs a look.

A left-side start refusal currently calls failRun. Instead I show the refusal as a toast and leave the handler current, so a matching reply that arrives later still starts the image. If none comes, the flash limit armed at the start ends the run.

reportProgress halves the fraction for the left and boot loader images, and adds 0.5 while verifying, in float. That loses precision before the value reaches progressPercent, which works in double. Doing the arithmetic in double keeps it exact.

The soak runner's hang limit must use the larger of the two silence limits, or slow-flash runs will be reported as hangs. Tests should use the simulator's per-request delay to hold the 0x80 0x83 reply past the packet limit but within the flash limit, and expect success. They should check that a sub-packet image goes out with no start command, and that one checksum refusal recovers while two end with "ChecksumRejected". Finally, a refused left start followed by a good reply should still upgrade.